Listing results (`listresults`) builds every line twice. It first writes the line into a scratch buffer, then copies it into a string of its own. With a long result list, that means one heap allocation and one extra copy per line, all in a path users hit often. I want the text output to cost no more than writing the bytes once. Every line must stay byte-for-byte the same, the JSON form must not change, and each listed line must still match what `getvalue result.N` reports.

Today, the non-JSON branch of the `list` lambda in `createResultsList` works like this. It computes `room` from the name, path, size and key lengths plus `kResultFieldsSlack` and 16, and grows `scratch` to that size if it is too small. `qvWriteResultFields` then writes into it, followed by a tab and either the file number via `to_chars` or the entry key. Finally `lines.emplace_back` copies the used part into a new string. Before the loop, `lines.reserve(lines.size() + shown + 2)` pre-sizes the container. The JSON branch returns before any of this happens.

Reusing one scratch buffer still leaves one allocation per line, because every line ends up owning its own string. So I'd rather have the results object hand out room at the end of its shared text. I ask `lines.lineRoom(room)` for a writable pointer, write the fields straight there, and commit the written length with `keepLine`. The `room` bound stays exactly as it is. It already covers the fields, the tab, up to 16 characters of file number, and the key, so the write must never run past it. The `<RESULTS>` header still goes in through `push_back`, so plain pushed lines and in-place lines have to coexist in order. The `reserve` call goes away, because sizing a vector of strings no longer describes this storage.

The elements probably become views into that text rather than owned strings. Where tests take `substr` and store the result or a whole line in `std::string`, they need an explicit conversion. The tests should pin three things: each listed line i equals `getvalue result.(i-1)`, the expected-line text plus the tab and trailing field stays unchanged, and the JSON output still carries the name and size fields.